When topValue or lowValue changes while audio is playing, the new filter design is applied directly on top of the filters' running states. With a strong boost, the energy stored in those states comes out under the new make-up gain as an audible burst. Automation of these parameters makes this worse. Parameter changes should sound smooth: the old sound should die away while the new one comes in, with no burst. A forced clear, a mode switch or a new sample rate should still take effect at once. Output and analyser feed must stay exact.

Right now applyPendingBank pulls the message thread's design, or designs one itself when the host's current key differs from liveKey. It then calls bandFilters.setCoefficients over whatever states are ringing. It resets only when the reverb mode flips or a clear is requested. For a topValue or lowValue change the states stay and the coefficients and make-up gain jump under them. With a boost, that stored energy plus a larger or differently shaped make-up is exactly the burst.

Resetting the states on every change would remove the burst but cause a hard cut. A short ramp on the make-up gain alone doesn't help either, because the states are still wrong for the new coefficients. So I want two chains. The outgoing one keeps the old design, states and make-up and fades out. The new design starts from rest and fades in. I'll keep an outgoingBank copy of bandFilters with its outgoingKey, plus a crossfade helper from a new BankCrossfade header that is started at the key's sample rate. I also need an outgoingBuffer for the old chain's output. The header gains accessors, isBankTransitionRunning and getOutgoingBank, so tests can see where the states went. bandFilters always holds the newest design.

Several edge cases follow. A clear, a mode change (seen in either the live key or the pending one) or a sample-rate change jumps at once through takeDesignAtOnce. That stops any fade, drops any latched key and resets both banks when clearing. If bandFilters is already cleared, nothing rings, so I also switch at once. Changes that arrive mid-fade must not stack, because a third bank would cost too much. I latch the newest key with hasLatchedKey / latchedKey and apply it when the fade ends. If the key returns to liveKey, the latch is dropped. The message thread's design is used only when its key matches the current key exactly. Otherwise I design into transitionDesign on the audio thread, so that buffer must be a member and not a stack temporary.

processChunk has to split into a steady segment and a transition segment, both taking the out and dry pointers. I also want the stereo analyser values formed in the same pass, stored in analyserFrames. A pushAnalyserSamples(ptr, n) call must behave exactly like one pushAnalyserSample call per frame. prepareToPlay probably needs to size outgoingBank, outgoingBuffer and analyserFrames. The CPP needs SampleStage.h.

For tests, the existing test that checks whether states survive a recomputation must accept states living in the outgoing bank while a transition runs. A new reference test should check bit for bit, with no change mid-stream, that output and analyser feed match the plain cascade. It should cover both modes, mono and stereo, odd block sizes and NaN or infinite input. A benchmark with the gain moving on every block should measure the cost of running both banks continuously.